After a Download commits its writes to NV, nothing confirms that the selector actually holds what was sent. A unit can acknowledge a write and keep its old value. We need an optional read-back of the written blocks, and the Download should fail and name each block with both values when they differ.

BlockCompare::againstSelector reads every Checked block that has text and reports it as Changed, Unknown and so on. That suits the diff command. For a post-write check, though, I only want the blocks Download actually wrote. Some ticked blocks are skipped by writeFilter under --changed-only, and re-reading those wastes time and could blame blocks we never touched. Rather than write a second read loop in ConfigTransfer, I'll give againstSelector an optional const QSet<int>* that defaults to nullptr. With it, any node not in the set is skipped. Existing callers keep today's behaviour, and the verify runs through the same read path as the diff, so the bytes a file does not carry are left out of both sides in the same way.

Download then collects the written nodes and, after CommitToNV, calls a verify step when verifyWrites returns true. Unknown and Changed results should both count as faults. An empty set should skip the verify. The header doc comment should mention the new parameter. A test should inject a dropped write into the simulator, run download --changed-only --verify, and expect exit status 1. The output should name the address and give both the held value and the written one.